The test that checks a switch runs on its own thread relies on wall-clock timing. It makes the fake Codex quit sleep for a second and then expects at least ten 50 ms timer ticks. On a slow or loaded machine it can fail, or it passes without proving anything. The test should show deterministically that the event loop keeps delivering while the quit is still blocking, with no timing thresholds.

Right now `switchRunsOnItsOwnThreadAndReportsBack` sets `quitMilliseconds = 1000` on the fake restarter, so `quitCodex` sleeps. A 50 ms `QTimer` counts ticks in the meantime, and the test asserts `ticks >= 10` after `switchFinished`. That only holds if the scheduler cooperates, so the pass/fail depends on timing rather than on threading. The painting test has the same weakness with its elapsed-time repaint loop. I'm replacing the sleep in the fake with a gate, `holdQuit` plus `releaseQuit()` backed by a semaphore. The quit then blocks for exactly as long as the test wants. I chose a gate over a longer sleep because it removes time from the assertion entirely. `tryAcquire` gives up after 20 s, so a bug produces a failure instead of a hang.

The test waits until "quit" has been recorded, so the worker is known to be parked inside `quitCodex`. It then posts a zero-delay single shot and uses `QTRY_VERIFY` to check that it is delivered, which proves the main loop is free. It also checks that `isSwitching()` is still true and that the calls are exactly "ready", "quit", so the claude request that was ignored did nothing. Only after that does it release the quit and wait for `switchFinished`. The failing open and the rest of the existing checks remain. The painting test gets the same gate.